When a copy run cannot write a file's line to descript.ion, the command-line copy command says nothing about it, so the user never learns which copies went undescribed. After the run, the command should name each affected file on stderr.

At present the copy command runs RunCopy, closes the progress line, prints the window status to stdout, and maps the outcome to an exit code. The file step now keeps going when SetFileDescription fails: it records the destination in job.state.UndescribedFiles, and RunCopy clears that list at the start of each run and shows a single error afterwards. That error says descriptions were lost but not which ones. On the command line the user needs the actual paths, because those files now sit at the destination with no description line.

I'll go through state.UndescribedFiles after EndProgressLine and print each path on stderr, indented with two spaces. It has to come after EndProgressLine so it doesn't get mixed into the progress line, and before the status line on stdout. Problems already go to stderr, and keeping the names there leaves stdout clean for the status. The exit-code switch is unchanged. I'll also add a sentence to the header comment describing this output. A test should set up a destination whose description list cannot be written and confirm that each undescribed file shows up on stderr after the run. It should also confirm that a clean run prints no such lines.